Folder sizes in megabytes, kilobytes and gigabytes are meant to be cut, never rounded, to three decimals. With totals of several terabytes, the conversion can round in floating point before the cut and show a wrong last digit. Every total should convert exactly.

Today SizeInUnit turns the byte count into a double, multiplies by 1000, divides by the unit size and truncates with std::trunc. A double holds integers exactly only up to 2^53. Once bytes * 1000 passes that, which happens around several terabytes, the product and the quotient are already rounded. A value just below a thousandth boundary can then land on or above it, and truncation keeps the wrong digit. I could switch to long double, but its precision depends on the platform. Multiplying bytes by 1000 as an int64 risks overflow.

Instead I split the count into the whole units and the remainder: bytes / per * 1000 + bytes % per * 1000 / per. The remainder is below per, so times 1000 it stays small. Everything is exact integer arithmetic, with one final division by 1000 as a double. Unknown unit codes still return the raw bytes, and <cmath> is no longer needed. Tests should pin a cut value (1,000,000 bytes gives 0.953 MB and 976.562 KB), a large sparse file that converts exactly, and unknown units returning bytes.